The main window of Nimbolt Sketch can only shake the board and exit. There is no way to save a drawing to a file, open a saved one again, or print it. The Game menu needs Open Sketch, Save Sketch and Print entries, each with a Ctrl shortcut, and separators between the groups. A saved sketch should come back exactly as it was drawn. Tests must be able to drive these features without real file dialogs, printers or cursor changes, the same way they already replace message boxes with a recorder.

Right now the frmNimboltSketch constructor takes a single MessageService pointer. When that pointer is null, the window makes its own QtMessageService, kept in ownMessages_, and binds messages_ to it. Open, save and print each need more collaborators than that. File dialogs need a SketchDialogs, printing needs a PagePrinter, and the wait cursor during printing needs a MousePointer. Tests must be able to stand in for all of them. If I kept adding pointer parameters one by one, the signature would become a long list of nullptr defaults. So I'm putting the optional services into a WindowServices struct with null defaults, and the constructor will take that struct by const reference.

The "use the given one or own a Qt one" logic already exists once, for messages. Rather than copy it four times, I'm making it a private member template, service<Interface, Real>, that fills the matching unique_ptr when nothing was given. This relies on member order. Each own*_ pointer must be declared before the reference that binds to it. board_ must come after store_, surface_ and messages_. sketchCommands_ and printing_ must come after everything they take. The header's declarations are in that order.

The actual work goes to two helpers. SketchCommands handles opening and saving through the board. SketchPrinting handles printing from the store and row buffer. The window gets forwarding methods for each, plus openSketchFile(path), so tests can load a file without a dialog. The existing tests that pass &messages have to change to WindowServices{&messages}. Tests should pin down that a sketch saved and then reopened matches the original. They should also check that the menu entries and shortcuts exist, that a cancelled dialog leaves the board unchanged, and that printing through a recorder gets exactly one page.